The Sorocaba ABRASF 2.x test and the end-to-end city tests each carry their own copy of the handler that serves a city's own SOAP wrapper. The copies can drift apart. I want one shared way for an Abrasf2City simulator to answer wrapped requests, so every test routes them the same way.

In the Sorocaba test, the simulator registers a handler on "/nfse" with an empty action. It does two things. First, it loads the envelope with TmvlXPath and names the operation from the local name of the Body's first element, because this service ignores the SOAP action. Second, it strips the nfse prefix and the nfse namespace declaration from the text before handing it to city.Answer. An InstallWrapped method in the e2e cities fixture has the same code. Two copies mean a fix to one won't reach the other. I'll move this onto Abrasf2City as InstallUnderWrapper(sim, path). Sorocaba calls it with only the sim, so the path probably defaults to "/nfse"; the e2e fixture passes "/nfse" explicitly.

I keep the existing fallback: if the envelope fails to load, the action stays whatever the request carried. The e2e file then no longer needs its mvlXPath include. While I'm there, the repeated manager-cancel sequence goes into a shared CancelarNoGerenciador helper. The Sorocaba test should still issue and answer correctly through the wrapper.